In UTF-8 mode, the lines viewer drops the last byte of any line that ends in what looks like an incomplete UTF-8 sequence, even when the line is short and nothing cut it. A line like "caf" followed by a Latin-1 "é" byte shows as "caf" and loses the character. Only lines truncated at the display length limit should lose a trailing partial character. Shorter lines should show their final byte like any other stray byte.

Right now displayEntry, whenever the page is UTF-8, calls cutCharacterBytes on the bytes and removes that suffix. That assumes any trailing lead byte, or lead plus continuation bytes, is a character the length limit split. That is only true when the line actually hit engine::kMaxDisplayText. A shorter line that ends in 0xE9 is a real Latin-1 byte. decodeText with InvalidBytes::Show would render it as its Windows-1252 character, which is what the mixed-encoding test cases already expect. So I'll guard the trimming with bytes.size() >= kMaxDisplayText. I won't try to guess whether the tail "looks" cut, because only the length tells us whether the engine truncated the line.

The test table needs two cases. The old cut-character case used a three-byte line, which no longer counts as cut. It becomes 1022 'x' bytes plus "\xE2\x82", which makes the line 1024 bytes and so at the limit. That should show 1022 x's with the highlight unchanged. A second case, "caf\xE9" in UTF-8, should show "café" with the highlight on the é kept at {3,1}. Headers are forced to UTF-8 and go through the same guard, which seems right.